Each band of the PNG image data keeps far more memory than its compressed bytes need. The buffer for a band's deflated data is sized for zlib's worst case and stays that large after compression, so memory grows with the number of bands instead of with the real output. Resetting the deflate stream for every band also costs more than it should. Memory per band and per-band reset work should go down while the PNG output stays valid.

Today `compress` resizes `band.deflated` to `deflateBound` plus `kFlushRoom`, deflates straight into it, and then shrinks it with `resize`. Shrinking a vector that way does not release its capacity, so every band keeps a worst-case allocation. With many bands, and I want smaller bands of 8 rows instead of 16 so there are more of them, that waste adds up. I plan to deflate into one scratch buffer on the object, `deflated_`. It only grows, to the larger of its current size and this band's bound. Then I `assign` the used bytes into `band.deflated`, so a fresh band vector is sized to its real output. Reusing one buffer also avoids a large allocation for every band. The check on `avail_out == 0` still catches the case where the room is too tight.

The other cost is `deflateReset` once per band, which clears the hash table. The comment I am adding says run-length matching never reads that table, so a large one is wasted work. Dropping `kMemLevel` from 8 to 6 shrinks both the hash and the per-block symbol buffer, and the output stays valid deflate. The header file also needs the new member and the smaller `kBandRows`. I should confirm that `std::max` gets matching types, because `size()` is a `size_t` and `deflateBound` returns a `uLong`. A test should inflate the concatenated bands back to the exact rows, across several band sizes and for the last band with `Z_FINISH`. It should also check that each `band.deflated` stays close to its compressed size.